Every caller of `set_default_parameter_groups` passes a literal 0 as its second argument, including the sweep tests, the shared test helper and the Python binding. Setting up a default parameter set should need only the set itself, without that extra argument.

In this test file, `SetUp` fills `parameters_` with `set_default_parameter_groups(parameters_, 0)`. `ProgramRunsAFileAndRefusesBadInput` builds its `bad` set the same way before forcing `ablation_model` to 3. The test helper `default_parameters` and the binding's `default_set` make the same call with 0. Since no caller passes any other value, I am dropping the parameter rather than giving it a default. A default would keep a knob that nothing uses.

The signature change breaks every call site, so each one must go to the one-argument form, including these two in the sweep test. Other callers outside these files still need a look.

The test's behaviour must not change. `SetUp` still starts from defaults. The model-3 file is still written successfully, and `run_program` still returns 1 for it. The earlier check, that the error output names `short.par`, must keep holding too.